Dropouts in frames without a colour mosaic are rebuilt by averaging the neighbours' high bytes and low bytes separately. That is not the mean of their values: 1885 over 1782 comes out as 1555. Every frame should be rebuilt from its column's 16-bit values, as colour frames already are. The old byte rule still has to be available so that files made by earlier versions can be reproduced byte for byte. The fuzz harness must exercise both rules and keep checking that every repair path agrees with the plain reference loop under each.

The harness reads its input as a recipe. Flag byte 0 chooses odd length (bit 0), the image's own layout (bit 1), a buffer on a row past the file (bit 2), the buffer's alignment (bits 4-5) and, with the own layout, a Bayer mosaic (bits 6-7). Bit 3 is free. The harness first computes the expected bytes and counts with `tarnis::test::repairPlainly`. It then runs `repairDropouts` under both `DropoutScan::Fastest` and `DropoutScan::Words`. It compares the counts when the own layout is used, and it also checks `repairInWindows` against the expected bytes. None of these calls can choose a rule today.

The library is gaining a rule parameter that defaults to value averaging, with the byte rule kept only for reproducing old output. If I leave the harness alone, it silently tests only the default. The byte rule then has no fuzz coverage. It is exactly the path whose output must not drift, because its only purpose is byte-for-byte compatibility. So the harness has to choose a rule per input and pass that same rule to every call: the plain loop, both `repairDropouts` overloads (with and without a layout) and `repairInWindows`.

I'll take the choice from bit 3 of byte 0, because it is the one unused flag bit. Running both rules on every input would double the work and need two expectations. A per-input bit lets the fuzzer's coverage feedback find both branches on its own. Existing corpus entries that happen to have bit 3 set will switch to the byte rule. That is harmless, since every input is still valid. I'll extend the header comment so the recipe description names bit 3 and `RepairRule::Bytes`.

The `repairInWindows` declaration now takes the rule before `stretchBytes`, so the harness must pass `rule, stretch` in that order. Otherwise the call would not compile, since `stretch` cannot convert to the enum class `RepairRule` in the rule's place. `repairPlainly` needs a rule argument as well. That helper lives in the test support code and probably needs a matching change so that it implements the byte rule exactly. Its behaviour there needs a look. One combination deserves attention: bit 3 with a mosaic (bits 6-7 and the own layout). Colour frames are still repaired by values under either rule, so the plain loop has to follow the same exception, or the comparison will flag a false difference.

The assertions themselves stay the same, but now they hold per rule. The fast repair must match the plain loop's bytes under both scan modes. With the own layout, the counts must equal `plainCounts`. An odd length that the plain loop refuses must not be repaired. The windowed repair must produce the same bytes and, with the own layout, the same counts. Pinning these for both rules also catches the first-row, last-row and outside-the-plane cases, where the byte rule treats a zero byte as a missing neighbour and the value rule treats a dropout as one.